The chat speech bubble's fade timing depends on how often the event loop happens to fire its timer. It runs one fade step per 1 ms timer event. A busy loop makes the bubble linger, and a fast timer makes it vanish too early. The fade-in, hold and fade-out should take the same wall-clock time everywhere, roughly 0.4 s, 3.9 s and 0.8 s.

Today the SpeakBox constructs tmrFadeIn with a 1 ms interval and connects its Timer signal straight to tmrFadeIn_Timer. Each event advances the Fade state by exactly one tick. The real duration is therefore however many events the platform delivers, not a fixed time. Its shortest timer period is really 1/64 s, so on a loaded loop the ticks stretch, and a finer timer would squeeze them. I don't want to rescale the Fade step, hold and peak values to some guessed rate. Instead I keep the tick as the unit at 64 per second and drive it from the monotonic clock. The timer fires about every 16 ms and calls a pacing function. That function computes elapsed ms × 64 / 1000 as the ticks due and runs any that haven't run yet. It stops early if tmrFadeIn_Timer disables the timer at the end of the fade, so the loop does not overrun.

The start time and run count have to reset in the constructor and in showMe. Otherwise a re-shown bubble would burst through stale ticks. A test should use a controllable clock. It should check that after N ms exactly N×64/1000 ticks have run, however the timer events are spaced, and that no tick runs after the timer disables itself.